The word "Spec" is used for several different things. SymbolImage::Spec holds a glyph's name, codepoint, font and colour. TextSpec holds a text's content and styling. MenuSpec holds a menu's entries. The generic name says nothing about what each struct is, so it is hard to tell them apart when reading, and awkward to search for.

Each should get a name that says what it holds. Members, parameters, accessors and comments that use "spec" should follow the new names.

Behaviour, hashing, layout and painting must stay exactly as they are. This is a naming cleanup only.

Today SymbolImage keeps a shared_ptr<const Spec> in spec_. Each modifier copies it: font() replaces font, and foreground() replaces color. Both wrap the result in a new SymbolImage through the private constructor. That constructor builds a detail::SymbolNode, which holds the same pointer in a member called spec.

The node reads spec->font.size in sizeThatFits. In paint it reads codepoint, size, colour and weight. In fingerprint it hashes codepoint, size, weight and, when present, the colour. A helper in an anonymous namespace, makeSpec, turns a name into the struct and looks up the codepoint through symbols::codepoint.

Nothing is broken. The problem is naming. "Spec" also names the text struct (TextSpec, reached through Text::spec()) and the menu struct (MenuSpec, exposed through menuSpec()). A reader meeting "spec" in painting or caching code has to work out which one it means.

For the symbol, the struct describes one glyph, so I rename it SymbolImage::Glyph. The fields keep their names: name, codepoint, font, color. The SymbolImage member becomes symbol_, the node member becomes symbol, the constructor parameters follow, and makeSpec becomes makeSymbol. I am not calling the member "glyph", because paint already has a local `glyph` holding the QPainterPath from glyphPath. Reusing that name would shadow it or confuse readers.

For text, the struct is mostly styling plus the string, so it becomes TextStyle. Text::spec() becomes style() and spec_ becomes style_. TextShapeCache's parameters, its Key and Probe members, and its comments follow. For menus, MenuSpec becomes MenuItems, MenuNode's member becomes entries, and the virtual menuSpec() becomes menuItems().

I considered leaving the nested type named Spec and only renaming the variables. That would keep the ambiguity where readers actually meet it, in type names in signatures. A typedef from the old name is not worth it either: SymbolImage's constructor taking the pointer is private, so probably only this file builds one.

A few things need care. Every caller of Text::spec() must move to style(). The base-class virtual menuSpec() and every override and caller must be renamed together. If one override is missed, it no longer matches a base virtual, and because MenuNode marks it override, that is a compile error rather than a silent fallback. Any other code naming TextSpec or MenuSpec still needs a look. Mechanically, the SymbolImage constructor passes the symbol by value to make_shared before it moves it into symbol_. That order has to stay: moving first would hand SymbolNode a null pointer.

Nothing observable should change. fingerprint hashes the same fields in the same order, and shapeHash combines the same terms with the same multipliers. So node fingerprints and cache keys are identical, and reused cached paint keeps matching. The text cache still clears colour and multilineAlignment before storing a key.

Existing tests for SymbolImage are the main check once they are updated to the new names. They should confirm three things. First, a named symbol sizes to its font size, and a negative size clamps to zero. Second, an unknown name, with codepoint zero, paints nothing. Third, font() and foreground() return a new image and leave the original's glyph data untouched. For text, a test should confirm that two texts differing only in colour still share one shaped result from the cache. For menus, MenuPicker should still mark only the selected option as checked.